Large grids cannot be uploaded on the GL device. Today a CPU-writable staging image is capped at 2 GiB in total, so big 3D grids are refused even when the destination texture could hold them. A destination texture the driver cannot back is still handed out as if it existed, and the grid upload then reports success with nothing behind it. The device should accept staging images of any total size as long as each pitch fits the 32-bit fields that mapping reports. It should refuse, with a report, only what it really cannot back. Grid uploads should answer false, not true, when any step is refused.

Right now a staging image is a pixel-unpack buffer. CreateImage creates it with glNamedBufferStorage, MapImage maps it with glMapNamedBufferRange, and CopyImage binds it to GL_PIXEL_UNPACK_BUFFER and calls UploadTexels with a null offset. Because GL sizes are signed and Mesa limits these buffers to 32-bit sizes, CreateImage rejects anything whose ByteSize exceeds kMaxStagingBytes, which is 1 << 31. That cap applies to the whole volume, so a grid a little over 2 GiB fails even though every row and slice pitch is small. On the texture side, CreateImage calls glTextureStorage*, never checks whether the driver accepted it, and inserts the image either way. The comment I plan to add says llvmpipe holds at most 2 GiB per texture, and a driver that refuses storage probably leaves a texture name with nothing behind it.

My plan is to back staging images with client memory: a std::unique_ptr<std::byte[]> on GlImage in place of stagingBuffer, allocated with nothrow new. Client memory has no driver size limit, so the only real constraint left is the 32-bit pitches that MapImage returns. CreateImage will check SlicePitch against the uint32 maximum, and RowPitch can never exceed SlicePitch. A failed allocation gets reported and returns null. Mapping becomes handing out the pointer, unmapping only clears the flag, and DeleteImage no longer has to delete anything for staging images. IsStaging becomes a null check on the pointer. I could keep the buffer and split it across several buffers, but that brings back the Mesa limit per piece and makes mapping more complicated. Client memory is simpler.

Handing gigabytes to a single glTextureSubImage call is risky, so CopyImage will upload in slabs made of whole slices. Each slab is roughly kUploadSlabBytes, which is 256 MiB. The number of slices per slab is kUploadSlabBytes / slicePitch, but never less than 1, because a single slice can be larger than 256 MiB now that only the 32-bit pitch bounds it. The loop steps z through box.depth, clamps the last slab, and offsets the source pointer by z times slicePitch using size_t arithmetic. With the unpack buffer gone, no binding is needed anymore. I should still look at whether UploadTexels or the state shadow assumes anything about GL_PIXEL_UNPACK_BUFFER.

For textures, I will first drain any pending glGetError values so that older errors are not blamed on this image. After the storage call, any error means I delete the texture, report the description, and return null. Inserts switch to std::move, since GlImage now holds a unique_ptr and cannot be copied.

Callers have to cope with null. GridImage::Upload currently maps the staging image and, if the data is null, skips filling it and still goes on. It should return false on a refused image, view, staging image or mapping. It should also recreate the GPU image whenever the view is null, not only when the image is null, so an image left without a view after a throw is replaced. When the dimensions change, the old image is released before the new one is created, which lets large grids reuse that memory. I will document the return value on Upload.

Tests should run the fault scenarios with null results and check that the upload returns false exactly when a call is refused. After a refusal with new dimensions, the grid should hold the reset state: a null view and an empty range. With the same dimensions it should keep its earlier state. A true result must always come with a non-null view. On the GL side, a multi-slab upload should be checked for the texel contents at the slab boundaries.